The math helper class can compute cross products, angles and normalisation, but it has no way to get a surface normal from two edge vectors or from three points. It also cannot rotate a vector about an axis, and it has no integer-returning normalise that callers can test for success. Geometry code needs these and currently has to hand-roll them.

CMathFunc already has mathCross, mathCrossAngle, mathCos and mathNormalize, so the new operations can be built on top of them. A normal from two vectors is just their cross product. For three points p0, p1, p2, I form the edges p1−p0 and p2−p0 and cross them, so the winding order sets the direction. I leave these normals unnormalised, since callers that need unit length can normalise afterwards. A collinear or degenerate triangle then gives a zero vector, which callers should be able to detect. The integer Normalize returns 1 only when mathNormalize reports a positive length, and 0 otherwise. This probably matches a C-style calling convention used elsewhere.

For rotation I use Rodrigues' formula with the angle in degrees, matching mathCos. The axis is assumed to be unit length; I don't normalise it here. I write the result into a temporary first so that r may alias v. Tests should pin down a 90° rotation of x about z giving y, in-place aliasing, a three-point normal's direction, and Normalize returning 0 for a zero vector.